When a ZRNSQLite3 connection string carries PASSWORD, the "does not take the keys" warning leaves PASSWORD off its list even though SQLite ignores it. The warning should name every key the driver drops, and the value must stay masked.

Today the warning for a string like DRIVER=ZRNSQLite3;DATABASE=…;PASSWORD=…;DATABSE=…;colour=… names only DATABSE and COLOUR. SQLite takes DRIVER, DATABASE, URI and BUSY_TIMEOUT, so the user is never told their password went nowhere. Probably PASSWORD is held back for every driver because the PostgreSQL plug-in can hand a whole keyword list to libpq, which does take it. I'd rather make that allowance narrow in warnUnknownKeys than exempt a key everywhere. For ZRNPostgreSQL, a new helper, isLibpqKeywordList, splits the string at every ';', trims each entry and checks it. If no entry starts with postgresql:// or postgres://, and no key, compared case-insensitively, is USER, PASSWORD, SERVER, PORT or DATABASE, the list goes to libpq. libpq refuses a keyword it does not take, so a list that connects left nothing out, and the warning is skipped.

Where unknownKeys gets its PASSWORD exemption still needs a look so that it can be dropped. The SQLite test should expect the key order PASSWORD, DATABSE, COLOUR and still check that the secret "Hunt3r" appears in neither output stream. A PostgreSQL keyword-list case without a warning is worth pinning too.